Our PNG writer only writes a palette picture when the image has at most 16 colours; anything above that goes out as 8-bit RGB. Smooth captions and double-size images usually have a few dozen colours, so they fall back to RGB, which deflates much more slowly and gives bigger files. Images with more colours should also be written with a palette, up to the 256 that PNG allows, but only while the palette stays small next to the picture. Palette files must still read back pixel for pixel, and small images must keep today's behaviour.

Today `SmallPalette::collect` walks the picture and registers each new colour through `indexOf`. A repeat of the last colour is answered from `m_last`, and anything else is found by a linear scan of `m_colours`. Once `maxColours` (16) colours are registered, a new one returns -1 and the picture goes out as RGB. `bitDepth` chooses 1, 2 or 4 bits, and `fillRow` packs the indices from the high bits. The fixed cap of 16 is the problem. Antialiased text and upscaled images end up just above it, and the faster, smaller indexed path is lost exactly where it would help.

A plain higher cap would be wrong for tiny images, because the PLTE chunk costs 12 bytes plus 3 per colour, and on a few dozen pixels that outweighs any saving. So I'm tying the limit to the pixel count. The palette chunk should stay under about a thirtieth of the pixels, which works out to (pixels / 32 − 12) / 3, clamped to between 16 and 256. The floor of 16 keeps small images exactly as they are now. For 21×3 the arithmetic goes negative and clamps to 16. For 64×64 it gives 38. I compute the product as qint64 so that large images can't overflow an int before the division.

With up to 256 colours, the linear scan in `indexOf` becomes the expensive part on pictures that alternate between colours. I'll replace it with an open-addressed hash table of 1024 slots, four times the largest palette, so probes stay short even when it is full. It uses a multiplicative hash and linear probing. A colour of 0 marks an empty slot. That works because every colour the pixel helper returns should be opaque: `qRgb` sets alpha to 0xff, and RGB32 pixels carry 0xff in the top byte. I should confirm that `pixel` really never yields 0 for the RGB32 path. The last-colour shortcut stays in front of the lookup. The palette object is `thread_local` and reused, so `collect` now has to clear the slot table and reset `m_last` along with `m_count`. Otherwise stale entries from the previous picture would return wrong indices. I'm renaming the class `Palette`, since it is no longer small by definition.

Above 16 colours the depth becomes 8, so `bitDepth` needs a fourth case. `fillRow` takes an early branch that writes one byte per index, with no memset and no bit packing. The row size computed in `encodePng` from the bit depth already comes out to width + 1 at depth 8, so nothing else in the encoder should need to change. I still need to check that the PLTE writer loops over `count()` and doesn't assume 16 entries. `m_colours` grows to 256 to match.

One edge case is a picture that hits its limit partway through. `indexOf` returns -1 before inserting, so the table is never overfilled, and collect falls back to RGB as it does today. The limit can never exceed 256, so an 8-bit index always fits in its byte.

The palette test should take an image size as well as a colour count. The existing rows stay at 21×3, and 17 colours there must still give RGB. At 64×64, 38 colours should come out as an 8-bit palette and 39 as RGB, which pins the exact boundary of the formula. Each case should also read the file back and compare it with the source, so that a hashing or reset mistake shows up as wrong pixels rather than only as wrong header bytes.